When frames arrive once per refresh interval, timing jitter at the millisecond level can make a frame land just before the refresh is due. Today such a frame seems to be held back until a separate wake-up, which adds latency and can drop the effective frame rate. A frame arriving that close to the deadline should be shown immediately.

The desktop window decides whether to show a new frame by comparing the time since the last refresh with refreshIntervalMs(). The measurement has millisecond resolution and the producer's cadence matches the interval, so the elapsed time often reads one millisecond short. My guess is that the check is a strict "elapsed at least interval" comparison. That would make such a frame miss the deadline and be deferred to a timer wake-up. The result is every other frame being late or a beat of lag. I plan to allow a tolerance of about a millisecond in that comparison. The other option is to shorten the wake-up timer, but that still adds a round trip through the event loop. I still need to check that the tolerance cannot let two frames through within one interval when they truly arrive early.

The test settles, ticks, shows the newest frame and starts a QElapsedTimer. It ticks again and busy-waits until elapsed reaches refreshIntervalMs() - 1. It then calls frameChanged(refreshIntervalMs()), processes events once and expects framesShown() to have grown. The test needs QElapsedTimer included. It also relies on QThread being available, which I should confirm is included.